The "Log" header in this dialog does not line up with the rows above it. It is drawn as a framed header, which stretches out into the dialog's margin and puts its arrow outside the content column. It should sit inside the content area, with the arrow starting at the content's left edge like the other rows, so the dialog reads as one aligned column.

Right now the section opens with ImGui::CollapsingHeader("Log"). That is a framed tree node, and the toolkit widens a framed header past the content into the window's margin, so its arrow starts left of everything above it. I'm switching to an unframed ImGui::TreeNodeEx. NoTreePushOnOpen keeps CollapsingHeader's behaviour of not indenting or pushing an ID scope, so the code that follows stays unchanged and needs no TreePop. SpanAvailWidth keeps the hit area as wide as the content. I push a horizontal FramePadding of 4 around the call, keeping the style's vertical padding. That pins the arrow's inset instead of inheriting whatever the global padding is. The padding is popped straight after the node, so the later rows keep their own padding.

The header still feeds kit::last_item, kit::record and the focus outline exactly as before, so the recorded Button role and the keyboard ring should still work. A test should check two things. First, the header item's min x equals the content region's left edge, not the window edge. Second, toggling it still opens and closes the log.